The shared web-text article code can read settings, beep and check Ctrl, but it has no way to show the user a message. The program, the plug-ins and the tests each need to supply their own way of showing one. The message must wait until the user dismisses it. When nothing has been installed, the text should still show up somewhere, not be lost.

Today the hooks header offers three installable callbacks: a setting reader, a beeper and a Ctrl-state query. Each has a default that does nothing harmful when nothing is installed, and reset() clears them all. The library is linked into the plug-ins, so it cannot open a dialog from the frame directly. The article code probably needs to report something to the user, and the feed reading now in progress is a likely caller. I'll add a fourth hook of the same shape: a std::function taking the text, a setter, a showMessage() wrapper, and a stored member in the Hooks struct. I'll keep the blocking meaning in the comment. The frame opens an OK box under its title, and a plug-in passes the text to the host's message callback.

For the fallback I'll log with qWarning().noquote() rather than stay silent, so tests and headless runs still see the text. reset() should clear the new member too, and the implementation of reset() still needs checking for that. A test should check that an installed shower receives the exact text, and that after reset() nothing is called.